The worklist window gives no sign of how current its list is. A refresh that fails, or runs for a while, looks the same as one that worked, and after a removal nothing confirms which entry went. Users want a short line in the button row that says how fresh the list is. It should show when the list last arrived, how many entries it holds, whether a query is running, whether the last refresh failed, and which entry was last removed. A failure should stand out in a colour that stays readable on light, dark and high-contrast desktops. Sorting should also follow German collation, with numbers and dates in their natural order.

Today the window holds a plain QTreeView and a WorklistModel. SaveData receives the rows together with a RowOrders bundle that was computed on the exchange's thread. Nothing in the window records when a list arrived or whether the last query failed, so the user cannot tell a stale list from a fresh one. I want a status label, lblStatus, between the removal button and "Schließen", and an updateStatus() that rebuilds its text from state kept on the window. That state is m_queryRunning, m_lastRefreshFailed, m_lastGoodRefresh (left invalid until the first list arrives), m_shownCount, and the last removed entry. connectionComplete() and standText() are helpers so that updateStatus stays readable.

Removals are asynchronous. onRemovalFinished only gets a DicomError, which does not say which entry it belongs to. So I keep a QQueue of "ID Name" strings, push one when a removal is asked for and pop one when a removal ends. Assuming removals end in the order they were asked, that gives each result its name. The removed entry is held in m_lastRemoved and shown with the next list rather than at once, because the list is only accurate again after it has been refilled.

The order handling moves into the model: setRows now takes a callback run once the sorted rows are shown. Up to sortHereLimit rows are sorted on the window's thread; longer lists are sorted in the pool. Because of that, SaveData loses its orders parameter and roworder.h goes away. The view becomes a WorklistView. The warning colour is checked against the WCAG 4.5 contrast ratio and falls back to the theme's highlight colours. Tests should pin down German collation, numeric and date order, stable order for equal rows, an identical result from the off-thread sort, and a signal only once the rows are shown.